The leak test for plugin instances is too loose to be useful. It runs 60 lives and allows up to 4096 kB of resident growth. By its own comment, a leak of one whole processor per life (engine and parameter tree) would still pass. The test should be strict enough to catch that kind of per-instance leak. The process probes it uses, for thread count, open descriptors and resident memory, should also be available to other test files, so the editor can be checked the same way.

Today this test file defines its own probes in an anonymous namespace. `threadCount` and `openFiles` count the entries in /proc/self/task and /proc/self/fd, and `residentKilobytes` parses VmRSS from /proc/self/status. `ManyLivesLeaveNothingBehind` warms up, takes a baseline, runs 60 lives alternating 44100 and 48000, and then checks threads, files and memory. The memory bound is 4096 kB, and the comment admits a leaked processor per life would slip under it. That makes the memory check close to meaningless for the leak we most care about.

I want to tighten it by widening the gap between a clean run and a leaky one. More lives make a real leak grow faster than the fixed noise from the allocator and the runtime, so I raise the count to 200. A leaked processor touches roughly 7 kB, so 200 lives of that would be well over 1 MB, while clean lives only grow by a few kB. A 512 kB bound sits comfortably between the two. I rewrite the comment to give that arithmetic so the next reader can see why 512 was chosen. The thread and file counts stay as exact equality checks.

The GUI tests need the same probes for an editor-lives test, which opens and closes X connections, timers and fonts and should not leave threads or descriptors behind. So I move the helpers into the shared test host source and declare them in its header, inside `clapTest`. The includes for dirent and fstream go there too. I rename `openFiles` to `openFileCount` so it reads as a number next to `threadCount`. The helpers still depend on /proc, so they only work on Linux.